When a connection closes while its request head is still pending, the per-address bookkeeping goes wrong: the address's entry is dropped and then comes back with a negative pending-head count that is never cleared. This skews later limits for that address and leaves stale entries behind. Each address should be forgotten only once it has no open connections and no pending heads.

Today the socket's destroyed handler decrements byAddress[key].open and removes the entry as soon as that reaches zero. The head's deadline timer is a child of the socket, so Qt destroys it after the socket's destroyed signal has already run. Its handler then does --byAddress[key].pendingHeads, and operator[] quietly recreates the removed entry with open at zero and pendingHeads at -1. Nothing ever removes that entry. Later connections from the address probably start their pending count one low, and such entries pile up.

I can't reorder the teardown, and the timer can also die on its own once the head arrives, while the socket stays open. So both handlers go through a single countOut helper. It decrements whichever counter it is given, using a pointer to the AddressCount member, and erases the entry only when open and pendingHeads are both zero. It uses find rather than operator[]. That works because the entry now stays in place until both counts are done, though I still need to check that admit always creates it before either handler can run. The header also needs the new declaration. A test should close a connection before its head arrives and check that byAddress ends up empty. It should also check that the next connection from the same address starts pending at one.